Several parts of the config and text code each decode UTF-8 their own way, and they disagree on what counts as well-formed. The parse hints keep a private validator. The escaping code only knows two- and three-byte forms and does not reject surrogates. Another decoder accepts overlong forms. Character counting is written out twice. The hints also repeat the string scanning that the slip filter already does. The result is that one file can be judged differently depending on which message looks at it. I want a single, consistent reading of UTF-8 and of quoted strings, with the current hint wording kept as it is.

The hint scanner walks the file byte by byte and asks the local `utf8_length` how long the sequence at each position is. That function is table-driven. It covers the two-, three- and four-byte leads with the tightened second-byte ranges for E0, ED, F0 and F4, and returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF. A 0 makes the scan note the not-UTF-8 cause, naming the byte through `hex_byte`, which builds two uppercase hex digits. Separately, `token_end` skips a quoted token with an inline loop that steps over a backslash and the byte after it. It returns just past the closing quote, or the end of the bytes when the quote never closes.

None of this is wrong here. The trouble is that the same ideas live elsewhere in weaker forms. The escaping code's `escaped_at` decodes only two- and three-byte forms and lets ED A0..BF surrogates through. `decode_at` in the diagnostics takes the lead byte's length on faith and would decode overlongs. Display width and `characters_in` each count non-continuation bytes. The slip filter also needs to find where a string ends. I'd rather move all of it onto one shared UTF-8 reader, one character-count helper and one string scanner than patch each copy to the strictness of this file's table.

So in this file I drop `in_range`, `utf8_length` and `hex_byte`. The scan takes the length from the shared character reader. I expect that reader to return length 0 exactly where the old table did, because the escaping code already relies on "none has length 0", and I'll check it covers the F4 bound and truncation at the buffer end before relying on that. The hex digits go through `fmt::format("{:02X}", ...)`. The byte must be cast to `unsigned char` first, or fmt would print a character or a negative value instead of two digits. `token_end` calls the slip filter's string scanner and maps its npos for an unclosed string back to the end of the bytes, so callers see the same result as before. A backslash as the last byte also lands on the end of the bytes in both versions.

The other call sites change with this. `escaped_at` returns the shared character type and escapes only multi-byte characters that `is_hidden` accepts, plus control bytes, so four-byte characters are now decoded there too. `decode_at` falls back to the raw lead byte at length 1 when the reader rejects the bytes. `bounded` cuts at a character boundary through a prefix helper. `padded` and `fit` count with the shared `characters_in`, and the check header no longer declares `display_width`. The slip filter header gains the string scanner next to `comment_end`. The blank skipping in another file probably reuses `comment_end` as well.

The edge cases I care about are the boundary bytes of the table: C0/C1, E0 80, ED A0, F0 80, F4 90 and F5 and above, plus a lead byte in the last position of the file. Each of these has to produce the not-UTF-8 hint, while valid four-byte characters and the curly quotes must not. The string scanner has to keep treating an escaped quote as content.

Tests should pin down the exact hint text for a stray Windows code page byte, such as "the byte 93" including the two-digit uppercase form for values below 0x10. They should cover overlong, surrogate, truncated and out-of-range sequences being flagged on the right line, and `token_end` on closed, escaped and unclosed strings. For the other call sites, I'd check that a surrogate is no longer escaped as a hidden character, and that width and cutting count characters rather than bytes.